Comparing very large files keeps several per-line arrays in the diff engine's scratch state as ordinary vectors: the unique-line indexes and the table of which side-2 section starts at each line. On huge inputs these arrays get costly. They should use the same large-allocation storage the other big per-line buffers are moving to.

The scratch header holds UniqueLineIndex, whose m_index and m_stamp are std::vector arrays sized to the id space. The scratch struct also holds sectionStarting, one int32 per line of the second side. DiffLines and the intern table's slots are switching to LargeVector from engine/largeblock.h. These arrays scale the same way, so I am moving them too and including that header here. Replacing the allocator everywhere would be broader than needed, so I am only retyping the containers that grow with the input.

LinkSections binds a reference to m_scratch->sectionStarting and calls assign, size and operator[]. That reference's type has to become LargeVector as well. I still need to check that LargeVector provides assign, swap and the sized constructor that these callers use. I also need to confirm that the generation-stamp reset in UniqueLineIndex only relies on those same operations. A test should diff a large input and confirm the unique-line matching and section linking give the same results as before.